When a video clip fails to upload because the network is down, the recorder shows a network alert with a retry and keeps the start button available. If the person taps start again before the alert covers the screen, a new recording begins while the old clip is still waiting. Both clips then get sent: the retry sends the old one, and the new one goes out when its recording ends. The second transfer deletes the first clip while that clip is still uploading. Starting a new recording should discard the waiting clip, so that only the new clip is sent.

Today `showNetworkConnectionError` calls `setStartAvailable(true)` and presents the network alert. The alert's retry callback turns the start button off again and, if `viewToPresnter` is set, calls `viewToPresnter->send(outputFileURL.value_or(QUrl()))` with no further checks. The start handler in `awakeFromNib` only disables start, tells the guidance that recording is on, and calls `startRecording()`. It leaves the pending `outputFileURL` and its file alone. So a tap on start in the short gap before the alert takes over produces two sends, and the later one removes the earlier file while it is still in transfer.

I can see two ways to fix this. One is to have the retry callback take over the new recording. The other is to make starting a recording give up the waiting clip. The second fits better with how the code treats the start button: once start is pressed, that recording owns the slot. So the start handler deletes the waiting file and resets `outputFileURL`. The retry callback then returns early if `outputFileURL` is empty or `startBtn->isCounting()` is true. When neither holds, it can send `*outputFileURL` directly. The counting check covers the window in which the new recording has not yet set a URL. I still need to confirm where `outputFileURL` is set when a recording ends, so that the new clip really does go out by that path.

The test forces video mode, goes offline, starts a recording, and waits for `retryBtn`. It captures the waiting file, clicks start through QTest, and checks that the file is gone once the button is counting. It then restores reachability and taps retry. It expects exactly one request to `/link/liveness`, and still only one after a short extra spin.